Every distortion unit keeps its own full copy of all the built-in transfer curves, plus a copy of the compressor curve and a stored curve. With several chains per plugin instance, that is a lot of memory and startup work spent on tables that almost never differ. The built-in tables should be shared read-only by all units. A unit should hold points of its own only for curves that are actually edited or loaded. Curve edits and program loads that happen on the audio thread must still never allocate; a load that would need to allocate there should be refused whole rather than half-applied.

Right now each curve in the `curves` array is built as `DistortionCurve(kCurvePoints)`, so every id owns its own point arrays. `LoadBuiltinCurves` then copies the library slots into them through the `kLibrarySlots` table. `Init` copies slot `kCompressorSlot` into the unit's own `compressorCurve` and resets `storedCurve` to the identity. So every unit repeats the same tables. The constructor takes a `DistortionDataProvider`, and `Init` reaches into its `slots` directly.

The cause is that a curve has no way to say "I am just the built-in table". I want a curve to be able to read a shared table (`SharedCurveTables`, handed out by a `BuiltinCurves` object that owns the library-slot mapping and the compressor) until someone changes it. The constructor then takes `BuiltinCurves`, every curve and `storedCurve` start out reading a shared table, and `compressorCurve` becomes a const reference to the shared compressor. It is only read by the compress action, so it never needs points of its own. `SerializeState` then reads points through an accessor rather than the raw `points.data`, since a shared-table curve has none of its own.

The hard part is the moment a curve first gets edited, because `ApplyCurveAction`, `RestoreCurve` and program changes can run on the audio thread. Allocating there on demand is what I must avoid. Giving every curve its own arrays up front would bring back the very waste I am removing. So I keep one spare set of arrays, `mSpare`, that the UI thread fills through `ReserveStorage`. `GivePointsOfItsOwn` hands the spare to the curve on the audio thread. `ReserveStorage` also gives the stored curve points of its own. Once the spare is used, the next first edit has nothing to take. In that case each edit must change nothing, and `CanEditCurrent` / `CanEditCurrentAndStored` let callers ask first. `EditableCurrent` and `EditableStored` return null in that case. `RestoreCurve` is special: a current curve that still reads shared tables can simply take the stored curve's arrays, so it never needs a spare.

Loading state is the other edge. Most saved programs carry a curve identical to the built-in table of their selected type. Those should stay as shared readings and cost nothing. I compare the state's points, cleaned the same way `SetPoints` cleans them (finite, clamped to the unit range), bit for bit against the table of the loaded id. Bitwise comparison keeps -0 distinct from 0, so a curve is treated as built-in only when it is truly identical. `CurveIdOf` becomes a static helper, so the loader can find that id from the stored type parameter before touching any unit. `CanHoldLoadedCurve` asks without side effects so that all five chains can be checked first. The load is then either applied everywhere or refused whole. Off the audio thread, the loader reserves storage first when the curve is not built-in.

Other code has to follow. The tests should construct units from the shared `BuiltinCurves` instead of a local provider. Code that mutates `current` or `storedCurve` directly probably needs to go through the editable accessors. `CopyCurveFrom` and the CSV/WAV import paths still need a look for the same first-edit problem. Those import paths presumably run on the UI thread, but I should confirm.

Tests should pin down several things. `Init` still maps the ids to their library slots (for example 7 to slot 18, 62 to slot 78). Two units read the same table memory until one is edited, and the other is unaffected by that edit. Without a reserved spare, an edit changes nothing and the check functions report false. After `ReserveStorage` exactly one first edit succeeds. `RestoreCurve` works with no spare. A loaded curve equal to its built-in table is held as a shared reading. A curve differing in one bit, or carrying a NaN that cleans to something else, needs storage and is refused when none is there.